The test that checks a second start is refused while the first copy runs waits on the first process with an unexplained, inline-computed timeout. Readers cannot tell why seven seconds from start matters. The wait should be named and explained, with behaviour unchanged.

Today secondStartsAreRefusedWhileFirstRuns calls waitForFinished on the first process with qMax<qint64>(0, 7000 - first->sinceStart.elapsed()) written inline and expects it not to finish. The arithmetic carries meaning that is never stated. A refused copy exits well before seven seconds after its start, so a copy still alive at that point is really running. Nothing in the line says so. I pull the value into a named local, stillRunningAfter, and put that reason in a comment, the same way the fetch wait elsewhere becomes a named, commented bound.

waitForFinished takes an int, so I cast the qint64 result explicitly rather than rely on an implicit narrowing. The qMax clamp to zero stays, so a slow machine that is already past seven seconds still gets a non-negative wait. The behaviour and the following checks on first, further and holdsMutex stay as they are. No new test is needed because the assertion itself is unchanged.